Two figures in the sweep results are wrong, and both mislead anyone choosing a setting from them.

First, when one seed fails a setting, its row shows that seed's worst artist and title figures. But the "returns under other spellings" count beside them can come from a different seed, so the row mixes numbers from two runs. It should show the worst seed's own count.

Second, a return that comes exactly at the goal's gap can be counted as early when another spelling of the artist played in between. Such a return is not early. It is a return that no limit prevents, and it should be counted that way.

The sweep judges each seed on its own. When one seed breaks the artist or title goal, `sweepRow` reports that seed's `worstArtistPerDay` and `worstTitlePerDay`, and the existing test already pins that for each position of the bad seed. `spellingsPerDay` is different. It is probably still taken as a maximum or a median across all the seeds, not from the seed that supplied the worst figures. The report prints it right after the worst figure, as "+ N a day under other spellings". If it comes from another seed, the sum describes no run that actually happened. I'll make the row take `spellingsPerDay` from the same seed whose worst figures it shows.

To pin that, I'll give the bad seed 20 returns under other spellings and the other two seeds 300 each. A maximum or a median across the seeds would then come out at 300, not at 20. The test should expect 20 wherever the bad seed stands, first, middle or last, because that position already varies in the existing loop.

The second problem is in `seedFigures`. Each artist return is classed as early, meaning within the goal's minutes, or as one that no limit prevents. My case is "Help" at minute 0 for 3000 seconds, then "Beatles, The - Yesterday" for 600 seconds, then "Let It Be" at exactly 60 minutes. The goal's gap is 60 minutes. A limit looking back an hour does not reach "Help". The only play inside that window is under the other spelling, which a limit on the text would not catch. So "Let It Be" should count as unpreventable, not early.

I suspect the code goes wrong in one of two ways. It may measure the gap to the nearest play of the artist, which here is the other spelling 10 minutes earlier. Or it may treat the window's edge inclusively in one place and exclusively in another. I'll check which it is. The fix is to class a return as early only when a same-spelling play lies strictly within the goal's minutes. Plays under other spellings in between should not change that. The exact boundary, a gap equal to the goal, is the edge case to get right.

The test will run the three entries with no limits set and assert that all three play. It should then check that `artistReturns` is 2, `earlyArtist` is 0 and `unpreventable` is 2. Both returns, "Yesterday" and "Let It Be", are ones no limit prevents.